Tests that drive the bridge's control page need to submit its forms the way a browser does. Every control form carries a key, and today no shared helper reads it from the page. The form-value encoder lives privately in one test file. Other tests should be able to fetch that key and encode form values without copying code.

Today `urlEncode` is a file-local helper sitting beside the demo tests. It keeps letters, digits, "-", "." and "_" as they are and turns every other byte into uppercase %XX. `BridgeProcess` can fetch pages through `get` and `statusJson`, but it has nothing for the key that each control form carries. Any test that posts a form would have to scrape the page itself and copy the encoder.

I'll move `urlEncode` unchanged into the fakes, declare it in the header, and delete the demo test's copy. Existing callers should then pick up the shared version, though I still need to check that they include the header. Next to `statusJson` I'll add `pageKey`. It fetches "/" and finds the literal `name="key" value="`. It returns the 32 characters after that marker, or an empty string when the marker is missing. The marker match is literal, so it depends on the exact attribute order and quoting the bridge writes. The 32 is my assumption about the key's length, and I should confirm it against the page markup. If the page ends early, `substr` simply returns fewer characters. The fakes file also needs `<cctype>` for `isalnum`. A test should pin down that a running bridge yields a non-empty key, and that a form posted with it, URL-encoded, is accepted.